Exporting a clip to a .glb file currently holds the whole binary buffer in memory twice: once as the buffer itself, and again inside a copy that joins it with the header and JSON before writing. Large meshes therefore need roughly double their buffer size at the moment of writing. The file should be written straight from the existing buffer, with identical bytes on disk and the same atomic replace. A file that would be too large should be refused before any folder or file is touched. Mesh data should be fillable directly inside the buffer instead of being built elsewhere first.

Today `assemble` calls `file_length`, reserves a vector of the full file size, and writes into it the GLB header, the JSON chunk padded with spaces, the BIN chunk header, and then a memcpy of the entire `bin` span padded with zeros. The export path hands that vector to `write_file`, which creates the parent folders and calls `util::write_file_atomic_or_reason`. So the buffer's bytes exist twice at peak, plus whatever intermediate float vectors the mesh flattening built before copying them into the buffer. For big exports that copy is the real cost. The header and JSON are small by comparison.

The fix is to stop joining the pieces in memory. The atomic writer already loops over one span. Its `write_all` can just as well walk a sequence of spans in order, and the in-place and temp-file paths can pass that sequence through unchanged. Then I can write the header and JSON as one small vector, the caller's `bin` span untouched, and a tail of zero padding. The padding is `padded(bin.size()) - bin.size()`, never more than three bytes, so a three-byte zero array sliced with `first` covers it. I prefer this to appending the padding and header into the caller's buffer, which would need it mutable and could reallocate it anyway. I also prefer it to streaming through an ofstream, which would lose the atomic replace `write_file` gives.

To keep the on-disk bytes identical, I pull the header-building into a helper that both `assemble` and the new writer use. It writes the magic, version, total length, JSON chunk header, space-padded JSON, and BIN chunk header. `assemble` stays, because callers and tests that want the bytes in memory still need it. It reserves the full length as before, while the writer only needs the head. The folder creation in `write_file` moves into a shared helper too, so both writers report a `create_directory` failure the same way.

Size refusal needs its own place in `WriteError`. With `assemble` it surfaced as a plain string before any write was attempted. I add a `size` stage that carries `file_length`'s reason and is checked before `make_parent`, so an oversized export creates no folders. The export caller then changes its test. Anything other than a `write` failure is returned as the bare reason, and only write failures get the output path prefixed. That keeps the messages it produced before for directory and size errors.

For filling mesh data in place, `Buffer` gets a way to reserve a zeroed block and register its view. It returns the view index and the byte offset, not a pointer, because any later append can resize `bytes` and invalidate pointers. It calls `pad()` first, as `view` does, so the block probably starts aligned the same way. The mesh code then plans the kept triangles up front, sizes the blocks exactly, and reads and writes the corner positions through that offset. It also computes bounds from that view rather than from a separate float vector.

Tests should pin down several things. `write_glb`'s file must be byte-identical to `assemble`'s for bin lengths at every remainder mod 4, including empty bin and empty JSON. An oversized length must yield the `size` stage and leave no new directory behind. A block must come back zeroed, with its view's `byteOffset` and `byteLength` matching the returned offset and length, and a `target` only when one is given. The multi-part `write_all` must handle empty parts and partial writes across part boundaries.